When zv-render cannot write or unpack a file carried in a JWW drawing, stderr names the file but never says why. A full disk, a file-size limit and a missing temporary folder all look the same. Its option errors are just as vague: "--size 0x50" and "--size 99999999999x5" get the same "not a size" message as "--size abc", and an opacity of 1e999 reads as malformed rather than too large. Each message should carry the system's reason for a failed write or unpack, and should tell a malformed value from one that is out of range.

Today Unpack reads its count and first name from the reader's load status, plus any safe, non-empty names counted when no folder could be made. It passes them to SayLeftOut, which prints "(first: NAME)" and nothing more. ParseSize and ParseOpacity return plain bools. ParseOption builds its message from a fixed string, so "--size" always says "not a size WxH (each from 1 to 20000)", whether the text is not a number or is a number past the bounds. The cause is the same in both places: the point that knows the reason throws it away and keeps a yes or no.

For carried files, the reader now keeps a reason with its count, unwrittenReason, next to firstUnwritten. I take it from LastLoad. SayLeftOut gets an optional reason and prints it after the first name as "first: NAME: reason", leaving the format unchanged when the reason is empty. The unsafe-name line passes none, because a refused name has no system reason. If BindImageExp is false, there was no folder, so the reader's reason does not apply. Unpack then needs to know why the folder could not be made. I pass d.images.failure() in from SetUp and print "no temporary folder: " followed by that text. The header comment for exit status 3 should say that the reason is given.

For options, I would rather not keep a local ParseInt next to copies of it elsewhere. The other tools now use zv::tools::WholeNumber, which returns why a string is not a whole number and has kOutOfRange as a separate answer, so zv-render uses it too. ParseSize returns a reason and ParseOpacity does the same. ParseSize says "not a size WxH" when there is no x, or when either side fails for a reason other than range. It says "out of range (each from 1 to 20000)" when either side overflows int or falls outside 1 to 20000. ParseOpacity splits the same way: invalid_argument, trailing text or NaN mean "not an opacity from 0 to 1", while result_out_of_range or a value below 0 or above 1 means "out of range (from 0 to 1)".

NaN needs its own check, because "nan" parses cleanly and would otherwise pass both range comparisons and be accepted. On result_out_of_range the value is not written, so the NaN check sees whatever o held before. That is probably the default opacity and not NaN, so the range branch still answers. A side that overflows must count as out of range, not malformed, which is why the number lambda accepts kOutOfRange.

ParseOption becomes simpler: each branch sets a reason, and one return adds the prefix "OPTION VALUE: ". One thing needs care. The old code returned "unknown option ..." when no name matched, and the new form returns nothing when no branch sets a reason. I have to check that the caller rejects unknown option names before they get here. If it does not, I keep that message.

Tests should cover each parse message: a malformed size, a size out of int range, a zero side, "nan", "1e999" and "-0.5". For carried files, the reader's test can force EFBIG with a low RLIMIT_FSIZE, both while the reader writes a file and while BindImageExplode unpacks one. It should check unwrittenReason against strerror(EFBIG) and check that partial output is removed. A test of zv-render's stderr should show the reason after the first name, and "no temporary folder:" with the failure text when no folder exists.